Documents keep their own view state (world rectangle, scroll offsets and their limits), but the viewport operations only act on a separately installed set of view fields. So callers clamp scroll offsets by hand, each in its own way. The status text is stored but never reaches the status line the user sees. The drag marker's saved background can only be put back together with a mouse-shape change. A saved area can also outlive the window it came from. Scrolling, status display and marker cleanup should behave consistently everywhere.

Today vp_SetDocumentView takes a ViewFields pointer, and operations such as vp_ClampScroll work on whatever is installed there. A DocumentRecord holds the same values in its own members: ViewHandle, WorldX through WorldH, ScrollX/ScrollY, MaxScrollX/MaxScrollY, the saved world rectangle and the print scroll offsets. Because the two are separate, code that scrolls a document does its own clamping. The worksheet's storeScroll clamps against the window range, and the sequence-gate search clamps against MaxScrollX/Y. I want one scoped object that copies a record's fields into a ViewFields and installs it as the view. On destruction it restores the previous view and writes the fields back. That lets any view operation act directly on a document. I prefer this to reshaping DocumentRecord to embed ViewFields, which would touch the model everywhere. Copying and assignment must be deleted because the destructor writes back. A null record just leaves the current view in place. Scopes nest naturally as long as they end in reverse order. The header needs model/records.h for this.

ui_SetStatusText truncates to kStatusMax and keeps the text, but nothing shows it. I'll add a sink that the main program installs; there is none by default, and passing null removes it.

ws_BlitSavedBackground both blits the saved frame area and sets mouse shape 2. I'll split out a restore that blits and frees without touching the mouse. I'll also add a forget that drops the saved area without drawing, either for a given window or for any window when passed null. Whatever closes windows probably needs to call it; that still needs a look.

Tests should pin down three things. First, a scope clamps a ScrollX of 450 to a MaxScrollX of 300 and a ScrollY of -20 to 0, writes the results back, and restores the previous view. Second, the sink receives each status text, truncated to kStatusMax, and receives nothing once it is removed.